The details box in the main window shows a building's details line by line, for example "Owner: …". Today those lines can only be rerolled, never written by hand. A user who wants a particular owner name or rumour cannot type it. Clicking a line of the box without selecting text, or pressing Enter on a line, should open an editor over that detail's text. Enter or a click on the map should store the new text as one undoable step. Escape should give the old text back without closing the window. Hovering the map must not change the shown building while a detail is being written.

The window already installs itself as an event filter on txtNotes, and eventFilter handles the keys for notes there. Notes are stored through storeTypedNotes, which every command that ends editing calls first. A click on the map goes to picStreetMap_Click, which hands off to m_details.picStreetMap_Click and records "Notes" in the session. The details box, txtDetails, is a QPlainTextEdit that only displays. Nothing watches it, so a line of it cannot be edited. BuildingDetails is getting its own state for writing a detail: start, store, cancel and isEditingDetail, shown over the box in a line editor, txtDetailEdit. The window has to turn keys and clicks into those calls and record the undo step.

Starting an edit needs events from three places. Enter arrives at the box itself, and I take it there so the plain text edit does nothing with it. Mouse releases arrive at the box's viewport, not the box, so I install the filter on both. On a release I start editing only for the left button when the box's cursor has no selection, so dragging to copy still works. I map the click position through cursorForPosition to a block number. I still return false so the box handles the release normally. I count Enter only with no modifiers other than the keypad one, so Shift+Enter and similar are left alone.

Inside txtDetailEdit, Enter stores the detail. I must consume that Enter. Otherwise it could reach the box again and start editing the same line, since focus goes back to the box afterwards. Escape cancels. The window has an Escape shortcut (Exit), and a shortcut fires before the key press reaches the editor. So I accept ShortcutOverride for Escape on the editor, which keeps the key for the editor and lets the KeyPress arrive. Any other key goes through to the QLineEdit.

Storing goes in a small storeTypedDetail. It records "Detail" only when storeEditedDetail reports that something was stored, so cancelled or empty states add no undo step. storeTypedNotes calls it first, so every command that ends editing also keeps a detail being written, as it keeps notes. In picStreetMap_Click, a click while a detail is being written stores it and returns early. It must not fall through to the notes toggle or record "Notes". I keep all of this in one detailEditingEvent helper so eventFilter stays readable, and I declare it and storeTypedDetail in the header. QMouseEvent needs its include.

Tests should cover the main path. A click on line 0 shows the editor with the old text selected. Typing and then hovering another building leaves the type box unchanged. Enter stores the text in Details[0] and changes nothing else, and the undo text reads "&Undo Detail". Undo and redo round-trip. Further tests should check that Enter on a line opens the editor, that Escape restores the text without closing the window, that a written detail survives save and open, and that a reroll replaces written text.